Prompt and message dialogs currently let Qt guess whether their text is rich text. When that text includes something like a server-supplied address or any string containing markup-like characters, it can render as HTML instead of showing literally. Dialog text should always display exactly as given.

Right now MessageBoxPrompts::message and MessageBoxPrompts::question build a QMessageBox with the caption and text and call exec, leaving the text format at its default. Qt's default lets the box guess whether the string is rich text, so text containing angle brackets or tags can be interpreted as HTML. The update dialog probably passes text derived from a server, and its labels get the same treatment in another file, so these prompts should match. I set the text format to plain on each box right after construction, before exec and before the default button is chosen in question.

I could escape the text at each call site instead. That spreads the burden to every caller and is easy to forget, so I fix it where the box is made. The cost is that no caller can deliberately pass rich text through these prompts. That seems fine, but the callers still need a look to be sure none rely on markup. A test should check that a string with tags appears literally as the box text, and that question still returns true only on Yes and honours noByDefault.